A USB insertion or removal scan cannot be cut short. When the subsystems are released, they wait for the running scan. A stuck mount, blkid or umount on a failing stick holds that release for up to the 30-second tool deadline, and the scan then carries on to any further devices. A stop request should end the running pass promptly. It should kill the tool that is under way, log one line, and leave unrecorded devices for a later pass.

Today GetConnectedUSBDevices and USBDeviceRemoved take no arguments, and GetDeviceLabel takes only the device. Every tool runs through RunTool with only a deadline taken from toolDeadlineMs. Shutting down therefore waits out each hung tool, and the wait can add up across devices. I will thread a const reference to a Common::ToolStop through all three header functions, and also through Probe, ReadChangelog and the RunTool helpers. ToolRunner can then kill the child as soon as the stop fires, through options.stop. I could have reused the deadline path and treated a stop as a timeout. That would log an error for every remaining tool and continue the pass, which is exactly what I want to avoid. Instead I add a PassStopped exception. It is thrown when the result reports stopped, and also by EndIfStopped between devices. It is caught where the pass began, so the pass ends with a single line.

The UsbScans interface, StickScans and the test fakes all need the new parameter. The header's deadline comment should say that a stop kills the tool sooner. I am also changing the test AddStick to take a partition count, probably so a test can create a stick with more than one partition. Tests should pin down two things. First, with a never-stopped ToolStop the passes behave exactly as before. Second, a stop taken mid-pass kills the running tool, logs one line, and leaves the devices not yet reached unrecorded.